The reminder editor dialog is hard to test and loosely typed. It finds where to show errors through a process-wide setting. Its open mode is a bare 0 or 1. All of its controls sit in its public interface, so tests and callers reach straight into its widgets. Its rules for fitting the title, content and set time to the record are private to the dialog. The opener should hand the dialog its error display, and the mode should be a named value. Controls should be reachable only by object name, and the text rules should be shared with the rest of the program.

Today `TAddFrm` takes only an owner, a data directory and a clock. Any error it meets while opening goes through the application-wide message boxes, which tests install and clear with `SetAppBoxes`. `FOpenMode` is an `int32_t`, and `FormShow` checks it against 0 to choose between filling in a fresh reminder from `FClock.Now()` and reading the record at `FEditIndex`. All twenty-one controls, from `GroupBox1` through `Memo1`, are public members, so any code can read or change them directly. The same public access to controls shows up in the main window's tests, which use `Frm->Timer1` and `Frm->ListModel`.

My plan is to give the constructor a `TMessageBoxes&` and keep it as `FBoxes`, so the opener decides where an edit's read error appears and a test passes its fake without touching global state. I will turn `FOpenMode` into the named open mode, with `omAdd` as the default, and compare against that in `FormShow`. The header comment will speak of omAdd and omEdit instead of 0 and 1. The controls will move under `private`, and the handlers stay public so tests can drive them as events would. Tests will find controls with `findChild` by object name, the way the main window and About box tests now do through small `Find` and `Child` helpers. I prefer this to adding friend declarations or accessor methods because the object names are already set when the controls are created. The header will also need the includes for the seam types and for the save code.

The fitting rules in the source file are `ContentBytes`, `ContentLeft`, `FitText`, `FitCursor` and `TwoChars`. They count content newlines as CR LF, cut to a GBK byte limit, drop a trailing lone CR, and drop characters GBK cannot hold. I want these to come from the shared record-text and set-time code, so the header comment will point there instead of describing GBK counting itself. `FormCreate` will call the shared program date-format setup instead of setting `FormatSettings` fields by hand. `CurrentYear` will return a `QString`, probably because the shared weekday code takes the year as text. I need to check every place that uses it.

The edge cases must keep their current behaviour. A paste containing non-GBK characters still drops them and shows the hint. A cut never leaves half of a CR LF pair. The cursor stays after what the user kept. A read failure while editing still shows the error and opens with whatever was filled in before it failed.

Every caller that constructs `TAddFrm` has to pass boxes now, which probably includes the main window when it opens the editor. Tests should pin down several things. An edit over an unreadable record should report through the fake boxes that were passed in. `omAdd` should open with the clock's date and time. `omEdit` should load the title, mode and the five time fields. Each control should be found by its object name. The title and content limits, and the dropping of characters, should behave exactly as before.